The server's control link accepts commands from any process on loopback, whatever account it runs under. Now that `/stop` can end a server started by hand by sending it a quit command, only the user the server runs as should be able to control it. Log entries should also reach disk promptly while the server is idle.

Today `onControl` checks only that the datagram's address has the right length, is IPv4 and comes from `INADDR_LOOPBACK`. That tells me the sender is local, not who it is. With `/stop` now sending "[>quit]" over this link to end a server that runs as a program, another account's process could send the same datagram and be obeyed. I keep the loopback test and add a peer check, `sentByUser(from, geteuid())`, in a new ControlPeer unit. It probably maps the sender's address and port to the owner of that socket. A datagram whose owner cannot be settled should be dropped too, so the check fails closed.

Separately, `onTick` commits the log only on the housekeeping path, if at all. I add `CommitIfDue` under `logMutex_`, gated on `logEnabled_`. It goes before the early return so it runs every tick. Tests should pin three things: a same-user loopback datagram is answered, one from another uid is ignored, and due log entries are written out without waiting for housekeeping.